A failed write to the traffic log is currently reported late and loosely. It surfaces as a generic warning when the run finishes, and only through the log's last error string. Each failed block should instead be reported with its own reason, tied to the write that failed. Opening the log should report failure the same way as the project's other operations do.

Today CliRun::prepare opens the log with m_log.append(path, &why) and builds the failure message from that out-parameter. CliRun::finish checks m_log.finishWriting() and, if it fails, warns with m_log.errorString(). That reports a background write's failure only at shutdown, through whatever error the log last held. TrafficLog is moving to Result<>: append and create return a result carrying reason(). Large blocks written on the log's thread hand their result to a callback, and the window now reports each block's result at the point it gave it. So prepare should take the Result<> from append and put opened.reason() into the same "cannot open the log" message.

In finish, the warning becomes redundant. A large block still in flight is still waited for by close(), and its failure is reported by whoever gave that block, so warning again here would duplicate it or fall back on a stale error string. The remaining writers in this file, probably in record(), still need a check that they report their own results. Tests should pin down that an open failure carries the system reason, and that a failed block is reported exactly once.